The check for whether the TIFF library has room to decode probes memory by allocating and freeing a block from the process heap. That probe disturbs the heap, and it may not reflect the limits the library's own allocations will run into. The check should test for room against the same address-space limit and commit charge those allocations face, without touching the heap or using real memory.

Today DecodeLog::roomForLibrary calls std::malloc for kReserve bytes, frees the block right away, and reports true if the allocation succeeded. Otherwise it calls outOfMemory. The comment says the address space is what a limit counts. But a malloc of that size goes through the allocator, which may grow or fragment the heap, keep freed memory cached, or satisfy the request in ways that do not line up with what later library allocations face. I want the probe to leave the heap alone. A private anonymous PROT_READ|PROT_WRITE mapping counts against an address-space limit and the commit charge in the same way, and because it is never touched it costs no physical memory. So I map it and unmap it at once, and treat MAP_FAILED as the signal to report out of memory.

This needs sys/mman.h, and cstdlib is no longer used here, though I should make sure nothing else in the file still relies on it. The change ties the file to POSIX, so the build setup probably needs a look if there are non-POSIX targets. A test should run under a lowered address-space limit, something below kReserve above current usage, and check that roomForLibrary returns false and the out-of-memory message is recorded. With no limit, it should return true.